Table 2 of the FSS-4 report for 2011 miscounts cases of sick leave. A case should be counted once, in the month it is first paid. If a sheet opened on 20 December 2010 is paid in December and again in January, the report currently treats the January payment as a new case of the first quarter, although it was last year's case. A sheet paid across two months of the same year should still count once. Please make the count follow the whole sheet, so the report's case numbers are right at the turn of the year.

SickLeaveSheetCases collects an employee's sheets paid by the 155-157 family of codes from the dated archive. It keeps only entries whose `god` equals `year % 100`, recording each with its `mes`, its packed `start` date, whether it continues, and whether it is a true sick-leave code. Whatever counts cases from that list can only judge "first paid in this month" against the entries it receives. A December 2010 entry is dropped before that point. So the January entry of a sheet that began in December looks like the sheet's first payment, and it becomes a 2011 case.

I could reject a sheet whose packed start date falls before the year. That would misjudge a sheet begun late in December but first paid in January, which is arguably this year's case. What matters is when the sheet was first paid, not when it began. So I'll also feed the previous year's archive entries into the list, ahead of the current year's. Their months will be shifted by twelve, so December becomes 0 and earlier months go below it. Because the sheet is then "seen" before January, the existing first-seen logic should naturally decline to count it in 2011, and nothing downstream has to learn about years. I'll note on the `month` field and on the declaration that last year's months are 0 and below. The early return when the reporting month is outside the year still applies after the archive pass, so last year's entries are included there too.

Edge cases to consider: only one year back is read, so entries two years old stay ignored, which is fine for a quarterly report. `(year - 1) % 100` still behaves at a century boundary, because 1999 gives 99. The `count` and array-size bounds on the loop are unchanged. While I'm in the predicate, the 169/170 check could use the shared child-care code helper. The same helper can serve the benefit-line branch in BenefitLines::add.

The test belongs next to the closing-step tests for FSS-4, and it needs the Fss4Common header included directly. I'll build a small WarDatBlock with entries of code 156. For each set of entries I'll run SickLeaveSheetCases for 2011 with April as the reporting month, pass the result to a BenefitLines for the first quarter of the 2011 form, and read the kSickLeave value divided by 100.

The test should pin down three cases:
- A single January payment of a sheet from 25 January gives 1.
- The same sheet paid in January and February gives 1 again, not 2.
- A sheet from 20 December 2010 paid in December and January gives 0.

While editing the file I'll also sort the MonthChange include into order and join one wrapped EXPECT_EQ in the accident-lines test.